A DXF whose blocks nest deeper than the viewer draws is drawn silently short today. Whatever lies past the insert depth limit just disappears, and the status bar still reads as though the whole drawing were shown. A drawing whose only content sits past that depth opens as a blank view with nothing to say why. The viewer should treat these the same way it treats a drawing that ran out of work budget: show what it can and put the "too large to draw whole" message in the status bar, including on repaints. A user should never be left thinking a blank or partial picture is the complete drawing.

Today the drawing code in InsertEntity simply returns when depth reaches kMaxInsertDepth or the block's box is empty. It sets nothing, so the draw stats never report that anything was skipped. A block that inserts itself runs out at the cap with incomplete false, and the existing paint test even expects that. In the viewer, the status bar only shows kCadTooLargeText when the budget stops a draw. Content that exists only deeper than the cap therefore comes out as an empty or partial picture with no warning.

The fix is to mark the draw incomplete whenever it declines to go into a block that actually draws something. I want one helper, LeaveOut, that sets stats_.incomplete when the block has draws. It gets called both at the depth cap and when a block's box is empty. The entity walk has the same problem one level up. An insert whose box came out empty (bx1 < bx0, meaning it draws nothing within the depth) was measured at a different depth than the one it is now drawn at, so its box cannot be trusted to decide culling. So an insert at the cap, or one with an empty box, goes straight to LeaveOut before any box test. Top also has to skip such inserts, so they leave no speck in view.

The awkward case is a drawing whose only content sits past the cap. Its extents are empty, and Draw returns early before walking anything, so no walk would ever report the loss. For that I seed last_.incomplete from DeepOnlyShown() before the early return. I still need to check how DeepOnlyShown is computed at Finish and that it respects hidden layers. A chain that is too deep but sits on a hidden layer should not claim anything is missing. The API comment for GetDrawIncompleteCAD has to say that it reports 1 before the first draw in this case. The kCadTooLargeText comment and the paint-test header comment need the same broadening.

Other ways are possible: raising the cap, or counting skipped inserts against the budget. Neither fixes the silence, and raising the cap only moves the edge. Reusing the existing incomplete flag and message keeps one signal for "not drawn whole", which the viewer already shows on every repaint.

For tests, the paint-level cases should cover a line exactly at the cap (complete), one block deeper (empty, incomplete), a line in each of 20 nested blocks (drawn to the cap, incomplete), an empty block past the cap (complete), a hidden layer (not incomplete), and a drawing with its own line beside a too-deep chain. The self-inserting block test flips to expect incomplete. In the viewer test I generate a chain of kMaxInsertDepth + 1 blocks with DxfWriter, the line only in the last one. I paint it twice alongside the self-insert array fixture. The status text must be kCadTooLargeText on both passes, and the deep case must leave zero inked pixels.